Every header in the console's shared code is included by bare filename, as if all of them lived in one flat directory. Includes should name each header's area: transports, protocol, platform, engine, cmdtext, linkdialogs, widgets, ui, zel. Then a reader can tell where a dependency comes from, and two headers with the same name cannot collide. The vcan SocketCAN test has to keep building under this layout.

This test exercises the CAN transport on a real vcan interface. It includes CANDevice.h, CanLib.h, IniFile.h, PacketReceiver.h and stat.h by bare name. That only resolves while each header's folder, or one flat folder, is on the include path. The project's sources and tests are moving to includes rooted at the source tree, so these five become transports/CANDevice.h, transports/CanLib.h, platform/IniFile.h, protocol/PacketReceiver.h and protocol/stat.h. That matches how the other CAN tests and CANDevice's own sources now refer to them. I could instead keep adding every subfolder to the include path, but that hides where things live and allows name clashes, so I'm qualifying the includes. Simulator.h, TempSettingsFolder.h, TestRecorders.h and TestWait.h are test or simulator helpers and stay bare, as they do in the sibling tests.

The build files probably need to drop the per-folder include directories and expose the source root instead. That part still needs a look. Nothing in the test's behaviour changes. The check is that it compiles and still runs, or still skips when the vcan module or CAP_NET_ADMIN is missing.